The animation tests set up their own graphics per test: every case starts the SDL libraries, opens a window, makes a 128 by 128 target texture, then tears all of it down. The text animations sit in a second fixture that uses the shared font environment. So one file has two ways to draw and read pixels, and runs are slower and more fragile than needed. I want one fixture that draws to the shared screen, cleans up its scratch images once per suite, and tests trimmed to single clear checks. Where a check is loose, such as the slide-point path, it should state exact values.

Right now the `Ani` fixture's `SetUp` installs the fake clocks and then calls `init_sdl_libs`, `open_window`, creates a render-target texture and clears it. `TearDown` undoes each of those, resets the seams and deletes the per-process image folder. `AniText` is a separate fixture that only calls `font_env_t::up` and `down` around the suite and reads pixels through `font_env_t::read_lit`. The helper `text_at` passes font 0, while the text test itself uses `FONT_DEF`. So the same kind of animation is built two ways, against two different drawing setups.

I want one setup. The font environment already gives a renderer, `clear_black` and pixel reads, so I move `up` and `down` into `SetUpTestSuite` and `TearDownTestSuite` on `Ani` and drop the window and texture work. `px` already reads from `get_renderer()`, so it keeps working against the screen. Folder cleanup moves to suite teardown as well. For that, `dir` has to be a static function, and `name`, `px` and `write_sheet` become static too. `name` can build the path through `utf8_to_str` rather than widening a C string by hand, which lets the `<cstring>` include go. The platform and render headers, and probably the explicit filesystem include, are then unused, but I still need to check that `fs` and `getpid` are declared through the headers that remain. `text_at` switches to `FONT_DEF` so text in the shared suite uses a real font.

I could instead keep the target texture and put it in the shared suite. That would keep two readback paths, though, and the text test needs the font environment either way. Drawing to the screen and clearing it with `clear_black` before each step is simpler.

`steps_until_empty` now clears before every `run` and keeps its cap of 1000. Its optional limit parameter goes away because no caller needs it. Using it in the missile test changes what gets counted. The first `run` is made by hand, so the helper should report 4 further steps where the old loop counted 5 in total. The zero-length missile should take exactly 1 step. The text test ends through the helper too, and afterwards nothing should be lit.

Several tests shrink rather than hold extra scenarios.
- The delay test reuses one manager: a new text at the point of `elsewhere`, which by then has been running, should wait 200 ms. After the manager drains, a new text at {10, 20} should start at once.
- The group test loses its long follow-up on group 1. The top-group case counts into its own variable instead of reusing `g2`.
- The deletion test plays the function-less effect alongside the rest and expects the count to drop to 2, then to 0.
- In the wait test I reorder the frame counts so that `wait(1, 2)` finishes `c` at 5 while `b` stops at 5. An unknown mode returns at once. Waiting on an id finishes only that animation. Then `wait(0, 0)` brings `b` to 8.

The slide-point test should state exact points, not a geometric tolerance. Each 0.01 s step covers just under 20 pixels, because 0.0005 s per pixel in single precision comes out slightly larger, and each coordinate is truncated toward zero. That gives 0, 19, 39, 59, 79, 99 along x; 10,10 then −1,25 then −13,41 on the diagonal; and no points at all when the ends match. Comparing `seen` to that vector fixes both the truncation direction and the rate. `TearDown` still asserts that the global manager is empty.